The paint canvas window is wired differently from the other tool windows. Its mouse, key, paint and hide handlers call the core form directly rather than going through the shared path the other windows use. It also keeps private copies of the mouse-button, modifier and bottom-up bitmap conversions, and it hard-codes its own name, size and position.

Because of this the canvas drifts from the rest of the app. A dot drawn on the canvas should be undoable from the panel's Undo button, and the change should show when the hidden canvas is brought back. The canvas should follow the same conversions and window design as the other windows.

Today CanvasWindowView calls frm_ directly from each Qt event: pbxAMouseDown, pbxAMouseMove, pbxAMouseUp, FormKeyDown, FormKeyUp, FormHide, and pbxAPaint inside RepaintAll. None of these go through AppViews, so anything the app does around a core call made from another window probably does not happen here. That is likely why a canvas stroke and the panel's undo do not line up across windows. I want every call into frm_ wrapped in views_.Forward, the same way the other windows already reach the core.

The file also carries its own helpers. ShiftState folds the modifiers together with the key itself, so pressing Shift alone counts as shifted. CanvasButton maps Qt buttons to MouseButton. ShownImage and paintEvent each hand-copy rows from the bottom-up BGR buffer. The control window view has near-identical CoreButton, CoreShiftState and PaintBoxImage, and the platform code has ImageFromDib and DibFromImage. Rather than tidy the canvas copy in place, I am collecting these into one conversion header, qt_convert.h, that every view includes.

Two things need care in the shared versions. First, CoreShiftState has to take the key as well as the modifiers, so the canvas keeps treating a bare Shift, Alt or Ctrl press as that modifier. The existing test values pin this down: 5 for Shift plus Control on A, 1 for a bare Shift, and 6 for Alt held while pressing Control. Second, CoreButton returns a number: 1 for left, 2 for right, 0 for middle, and -1 for anything else. The canvas must therefore turn that number back into a MouseButton with ButtonOfNumber, and return early when it is negative. The replay code's own number-to-button mapping should probably become that same function.

For painting I need an ImageFromDib overload that takes a QRect and clips it to the buffer. It should return a null image when nothing of the rectangle lies inside, and I draw at the event rectangle's top-left. Paint rectangles start at non-negative coordinates, so this matches the old clipped area. The full-view overload, given the viewport size, covers ShownImage, since the shared ImageFromDib already clamps to the picture's size.

The lambdas capture event, the point and the shift state by reference. That is only fine if Forward runs its work at once rather than queuing it, which I still need to confirm. Calling pbxAPaint through Forward inside the painting_ guard could also recurse if Forward asks views to refresh, so I need to check that it does not re-enter RepaintAll. hideEvent keeps its early return for spontaneous hides and shutdown. The hard-coded objectName, resize and move give way to ApplyDesign with the frmM row from the window table, so the design data becomes the one source for geometry.

For tests, the shift-state assertions move to CoreShiftState. The close-and-reopen test should draw a real dot by clicking the canvas at (3, 3) and check that it is black on screen. It should then close the window and press the panel's btnUndo while the canvas is hidden. After reopening it from the menu, it should expect white at that pixel. That covers input forwarding, undo reaching across windows, and the repaint after showing in one path.